The library can define Java classes from class-file bytes, and this needs to be reliable in three situations. First, a class whose super class or interfaces are also defined by the library should define correctly without the caller ordering anything by hand. Second, after the JVM is unloaded and a new one is created, nothing from the old VM should be reused: not its class loader and not the classes defined in it. Third, a Java exception the caller already had pending must survive the library's own JNI work, and error paths must not leak local references.

Today the class-defining path probably takes the bytes and hands them to the loader without knowing what the class extends or implements. Bases the library is also meant to define then fail to resolve, unless the caller happens to define them first. The library also probably keeps the loader and the classes it defined after JVM::unload. Those references die with the VM, so using them against a freshly created VM is wrong. I want unload to call _simple_class_loader::deinit() and a new detail::forgetDefinedClasses() before JNIEnvHelper::deinit() and destroyJavaVM(), so the next VM starts clean. forgetDefinedClasses is noexcept because it runs during teardown.

To find the bases, I would rather read the class file header myself than ask the JVM. The JVM can only report a class's super class once the class is defined, which is exactly the step that fails. So readClassFileBases parses the header only as far as the interfaces and fills ClassFileBases: the class, its super class and its interfaces, in slash form and UTF-16. An empty super class name means there is none, which is the java/lang/Object case. When the bytes are not well formed up to that point, it returns false and puts the reason in `error`, so a truncated or malformed file gives a message instead of reading past the end. toSmartString converts the UTF-16 names for the existing CSmartString APIs.

Defining several classes in a row makes many JNI calls, which is where the two holders come in. LocalRef deletes its reference through currentEnv(), which JNI allows even with an exception pending. It does nothing if there is no env, and reset() with the same ref it already holds does not delete it. release() hands the reference out without deleting it. KeepPending saves the caller's pending throwable and clears it so JNI calls can be made. When it goes out of scope, it clears whatever those calls left pending, rethrows the saved throwable and deletes its local ref.

A test should cover a few cases. Defining a class whose super class and an interface come from the same library should succeed. Doing the same again after unload and a second VM creation should also succeed. A truncated header should make readClassFileBases return false with a non-empty error. An exception pending before a library call should still be the one pending afterwards.